The folder dialog can only work on one folder at a time. When someone opens several photos and folders at once, for example by passing them on the command line, there is no way to reduce exactly those photos. The dialog should then list exactly those photos, each ticked, with the photos inside any given folder included. Photos with the same name from different folders must be told apart, and the user must not be able to navigate away from the list. This lets a mixed selection be handled in one pass instead of one folder at a time.

Today `BuildFileTable` lists the photos of one folder and shows each by its bare file name. `RefreshFileTable` rebuilds that table from whatever `GetFolder` returns, and `GetSelectedFiles` hands back names only. A list gathered from several folders breaks all three. Bare names cannot tell `casa/playa.JPG` from `viaje/dia 1/playa.jpg`. Names alone cannot say which file to reduce. And any refresh would replace the list with the full contents of a folder, which would bring back photos nobody chose, such as `no_elegida.jpg`.

I considered pointing the dialog at the shared folder and filtering the folder listing, since that reuses the existing road. It would still show a name that is ambiguous, and a refresh would undo the filter. I prefer to split the table filling into a loader that takes paths together with the names to show. The folder road passes bare names. A new `SetPhotoList` expands the given paths into photos, and in that list mode `RefreshFileTable` returns early. `GetSelectedPaths` maps the ticked rows back to full paths. The folder shown is the one the photos share, and `dlBox` and `DriveComboBox1` are disabled so the list cannot be left. Names appear relative to that shared folder, without the extension, which keeps its own column and its case, such as ".JPG".

The test should pin down these edge cases. A listed folder contributes only its photos, in the order a run of that folder lists them, so `nota.txt` stays out. A photo named both directly and through its folder, like `casa/gato.jpeg`, appears once. Order otherwise follows the order in which paths were given. The shared folder can be the root above all the items. When every photo sits in one folder, the shown names are bare, so `GetSelectedFiles` still makes sense there, and the order given is kept, c before a. The counter should read "4 de 4 fotos marcadas". Unticking a row should drop exactly that path, and "select none" should empty the selection.

Around the dialog, the folder command needs a way to open a list and write each copy beside its own photo. The folder callback also has to carry the list, which changes its signature. Start-up has to sort its arguments into one photo, a list, or nothing, and name anything it cannot open before the dialog appears. Those parts are tested in their own files. Here I want the dialog's own behaviour fixed: rows, ticks, full selected paths, the folder shown, the disabled navigation, and selection changes reaching `GetSelectedPaths`.